SQLCancel from another thread does not stop a statement that is running in the engine. A long query only ends when it finishes or when its query time-out expires. A cancel should end the running statement promptly with HY008 "Operation canceled", so an application can interrupt work it no longer wants.

Today check_deadline returns early when st->deadline is 0. When there is a deadline, it counts rows in rows_since_clock. After 256 rows it resets the count and raises HYT00 "Timeout expired" once time(nullptr) has passed the deadline. With no query time-out, the row loop never checks anything, so there is nowhere for a cancel to take effect. I plan to give QueryConnection a pointer to an atomic cancel flag, which may be null. The row loop then always counts rows, and on each 256-row tick it first checks the flag and raises HY008. The deadline test stays, but it only applies when deadline is non-zero. Polling on the existing tick keeps the per-row cost to one increment and avoids any signal-style interruption.

The cancel check comes before the time check, so a set flag wins even after the deadline has passed. Sorts run their own loops, so the sort options also need the cancel pointer, and sort_failure must map the sort's new cancel code to HY008. The transport waits need the same treatment. A test should set the flag from another thread during a long scan and see HY008 well before any time-out. It should also confirm that a null cancel pointer with no deadline still runs to completion.